When the practice layout is chosen, a paper worksheet is still built the way it is for the other layouts, and its answer key is built from the sheets after they have been split into sections. Practice pages and practice answer keys should instead lay out each worksheet as one whole sheet, paper worksheets included, so they match the other practice sheets.

Today `BuildSheetGrids` sends only non-paper worksheets straight to `BuildWorksheet`. Paper worksheets take the stacked-paper route even when `style.layout` is `SheetLayout::Practice`, so the practice page design never sees them. In `LayOutAnswerPages`, `SectionSheets` runs before the practice check. `LayOutPracticeAnswerKey` therefore gets the sectioned sheets rather than the sheets as the caller passed them, which probably splits the practice answer key along section lines it should not follow.

My fix has two parts. In `BuildSheetGrids`, the practice layout joins the non-paper case and goes through `BuildWorksheet`, so the practice `LayOut` handles paper worksheets too. In `LayOutAnswerPages`, the practice branch returns first with the raw `sheets`, and `SectionSheets` runs only for the other layouts. The practice layout code alongside now sizes blocks per page, optionally fills out whole pages, and has a shared helper that turns page texts into answer pages. That lets it cope with paper sheets itself. Tests should check that a paper worksheet in practice layout comes out as practice pages, and that its answer key gets the unsectioned sheets. The non-practice layouts should behave as before.